The daemon reads the administrator's managed profiles, but the engine that runs tunnels ignores them. A client can start a managed profile with its own edited copy and its own secrets. It can rank managed profiles below its own. Stopping everything drops tunnels the administrator wants kept up. Nothing reconnects an always-on profile after it fails, and a changed or removed record has no effect on a running tunnel. Managed profiles should run exactly as configured and rank ahead of every client profile. Always-on ones should stay up and retry after failures, with only an explicit stop taking them down until the next reload. Clients should be able to tell when the managed list has changed.

Today `start` posts a job that runs the client's profile and secrets as given. It goes through `beginInterruptibleStart`, `doStart` and the cancel-or-cleanup branch, and replies along the way. `doStart` takes the tunnel's priority from the profile itself. `cleanupFailedStart` falls back to `profile.priority`. `stopAll` tears everything down through `teardownAllOnQueue(true)`. `setPriorities` ranks tunnels by their position in the client's list, starting at zero. None of this knows the administrator's list exists. So the daemon can hold a managed record that the engine simply does not honour.

First, the engine needs the list itself. That means a `setManagedProfiles` override, and the daemon calls it whenever its managed set changes. It also means a few pieces of state: `m_managed` in priority order, a revision counter that `pushStatus` copies into the snapshot so clients know to refetch, and the secrets each managed profile last started with. Those secrets let a changed record reconnect without the client. When a managed ID arrives in `start`, I swap in the administrator's profile. Secrets from secrets.d, if there are any, replace the client's. The job's lambda has to become `mutable` for that. I remember the secrets actually used, and I clear any earlier user stop of that ID, since starting it again means the user wants it back.

The start logic is needed twice: from a client command and from the always-on path, which has no one to reply to. So I pull it out into `startOnQueue`. It returns nothing on success and the reply text on failure. The text cases are "Not started: …" when stopping, "Cancelled: …" when the daemon is tearing down, or the plain error. The start job then only builds the "Connected" reply. A failed, non-cancelled start of an always-on profile schedules a retry with a growing delay. A cancelled start does not, because teardown follows. `teardownAll` resets the retry timer so nothing restarts while the daemon goes away.

Priority goes through one helper, `priorityFor`. Managed profiles rank by file order and come before every client profile. Both `doStart` and `cleanupFailedStart` use it. In `setPriorities` I drop managed IDs from the client's order and offset each client rank by `m_managed.size()`. Clamping a few ranks would have been an alternative, but the offset is simpler: managed profiles keep the administrator's order, and the client cannot interleave with them.

The stop paths need care. A single `stop` of an always-on profile only reaches the engine for root or an authorized user; the daemon's kept-connected check refuses others. I record the ID in `m_alwaysOnStoppedByUser` so the retry logic leaves it down until the next reload. `stopAll` keeps always-on tunnels. When there are none, it still does the full teardown with networking restored. Otherwise it stops the other tunnels one at a time and reconciles the kill switch against what is left. The daemon also declines terminate while an always-on profile exists; that lives outside this file.

The test should pin down several things. A tampered client copy of a managed profile still shows the administrator's name. With the client ordering its own profile first, the managed one still ranks 0 and the client's ranks 1. Changing the managed record reconnects the running tunnel under the new name, logs that, and raises `managedRevision`; the expected value is 2 after two lists. Emptying the list stops the managed tunnel and moves the client's to rank 0.